The HTTP front end tracks its sockets as bare descriptors with side flags, and each path (reader error, refused request, replaced player, handover to the stream writer, a throw during setup) closes them by hand. That is easy to get wrong: a socket can leak or be closed twice. Every connection it holds should be closed exactly once, on every path, without per-path bookkeeping.

Today `Http` keeps `readerFd_` for the connection being read and `playerFd_` plus `playerTaken_` for the player. `dropReader`, `onReaderError`, `refuse` and `releasePlayer` each close sockets themselves, and `onReaderError` and `refuse` patch `playerFd_` when it matches. The constructor wraps `growSocketBuffer` in a try/catch just to close the bound socket. Ownership lives in flags and comparisons, so any new path has to repeat the same steps. I'll give each socket an owning handle from the platform layer. `pending_` holds the unread connection, and `ownedPlayer_` holds the player until `playerTaken()` releases it, which replaces the flag. `playerFd_` stays as a plain number for checks and sends.

Moving the handle through `onRequest` into `refuse` or a new `adoptPlayer` makes each outcome close or keep the socket with no explicit close. `onReaderError` becomes `dropReader`. In the constructor a handle owns the fd until it is released to `Listener`. `onReplaced` now fires whenever a player was set, without the `playerFd_ != fd` check. That probably matters only if a descriptor number gets reused, so I should check it. Tests should pin down a few things. A reader error or a refused request closes the connection. A new accept closes the previous unread one. `releasePlayer` closes an untaken player but leaves a taken one open.